The virtual recorder engine can't simulate two situations that tests need. One is the engine object failing to be created at all. The other is a recorder count that changes between queries, as when a drive appears or disappears. Today `count` fixes a single number for every query, and creation always succeeds. I want the configuration to express both, so client code can be tested against those paths.

The config currently holds a single optional reportedCount. GetRecorderCount returns it, or falls back to the number of recorders, so every query answers the same. To let the count change over time, I'm turning it into a list of counts. "count" will accept one or more values, each checked to fit in a SHORT. If any value is bad, the line is not understood. The engine keeps a query counter under its lock and returns the entry at that index, clamped to the last one, so the final value sticks. An empty list still means the recorder count. A single value therefore behaves as it does now.

For creation, I'd rather reuse the existing per-operation statuses under a new name "Create" than add a separate key. That means adding it to KnownOperation. The class factory asks the new engine for its creation status and releases it on refusal. A success code other than S_OK becomes E_FAIL, so the caller never gets S_OK with no object. Tests should cover a sequence like "count 1 0 2" being reported in order and then held at 2, rejection of a value out of range, and "status Create" with both a failure code and a success code.